When the help or info screen is open and the go-top key is pressed, the client should return to the playlist at its first entry, the same way every other movement key does. This must also work when the list was already at its top before the screen opened. The next help or info key should then open the screen again, not close it.

The help and info screens are marked by a negative `conf.list.top`. Movement keys put the list back by setting `top` to a real position. Go top probably stops early when the cursor is already on entry 0, since there is nothing to move. So `top` stays negative, the help or info text stays on screen, and the next toggle closes it instead of opening it. The fix I want is for go top to always set `top` to 0 and redraw, not to bail out when the cursor is unchanged. That matches what the other movements already do. I will check `cursor_top` to confirm the early return.

The test lives in the existing help/info toggle test and includes `input/dispatch.h` to reach `cursor_top`. It first moves the list to its top. Then, for both `draw_help` and `draw_info`, it opens the screen and calls go top. It checks that `top` is 0 and that rows 1 and 4 show "entry 0" and "entry 3". Opening the screen again must leave `top` negative, which shows the toggle state was properly reset.